The startup loader keeps its own copy of each line's learned ring intervals and ring timer settings in the run state, beside the values it already hands to line control. Line control is the only part that uses them, so the second copy is redundant and can drift from what line control actually holds, for example after a changed line device resets a line's timing. The loader should hand these values only to line control. The load-sequence tests should check what line control receives, not the run-state copy, so they keep covering capping, defaults and device-change resets.

Today loadRingIntervals reads Param1 through Param6 for each line and caps anything above kMaxRingIntervalMs, writing the cap back to the store. It turns negative values into 0 and stores the result in s_.state.ringIntervalsMs before passing the same number to s_.parts.setRingInterval. The load-sequence tests check that run-state copy. They also read s_.state.ringTimerIntervalMs, where lines 2 and 3 come out at 15000 and line 1 at 13000. The device-change test does the same for ringIntervalsMs[0][0] and [1][0]. I am changing the loader so it no longer writes those run-state fields. It keeps a local array of each line's first interval and uses that to decide which lines get setRingTimerInterval. Once the loader stops filling the run state, these assertions have nothing to read, so the tests have to watch line control instead.

I could match the harness log strings, as the full load already does with "setRingTimerInterval 1 13000". But that only covers calls the log spells out, and "never called" becomes a filter-count check. I would rather have a small StartupParts subclass in the test that records setRingInterval into a line-by-interval array and setRingTimerInterval into an array of optionals. It also answers lineDeviceText from its own array, and every other part does nothing. With optionals, "this line's timer was left at its design interval" is simply nullopt. Using .at() on both indexes means a bad line, or an interval number that is off by one, throws instead of silently writing somewhere wrong. The number is 1-based in the Param keys, so I subtract one.

To run the loader against this fake I need an AppServices that matches the harness's in every field except parts. A small withParts helper that copies the other references keeps each test short. The test file needs app/startup_parts.h for the base class and for kLineCount and kRingIntervalCount.

In the capping test I call loadRingIntervals directly on a loader built with the fake. I check the capped 13000 in line 1's first and third slots, and that both are written back to the store. Line 0 keeps 13000 in its sixth slot and the default 6500 in its second. Timers go to line 1 at 13000 and line 0 at 6500. Lines 2 (stored 0) and 3 (garbled) get no timer call, and the negative value on line 3 reads as 0. The existing checks stay: defaults are not written, and the cap is not journaled. I keep a full load() at the end with the log-string checks, so the real program's parts still see the same timer calls.

For the device-change test, the existing full-load checks on the store and journal stay. Afterwards I put back an old device text for line 0 with a learned Param1 of 7200. I build a loader with the fake, copying the harness parts' device texts so line 0 reports the new modem. loadRingIntervals should hand over 7200. After checkDeviceChanges, line 0 should be reset to 6500 while line 1 keeps 7300. That proves the reset reaches line control and does not just land in the store.

Elsewhere, the line and interval counts move into a shared core header that telephony's line state pulls in, and setting keys become typed. The loader's checkDeviceChanges probably needs a look to confirm it now calls setRingInterval for the reset line rather than writing run state. Run-state users of the removed fields also need checking.